Every mesh point today carries a second copy of its position for drawing, and every vertex carries a second normal and a second colour, so vertices take 64 bytes where 48 would do. For nearly every loaded mesh these copies equal the stored values. On large meshes that is a lot of memory and copying spent on duplicates. Points and vertices should hold only their stored values, and a mesh should keep drawn values apart only when they actually differ. Drawn normals must still be exactly the file's, and loading should be no slower.

Today make_point and point_from write each position twice, into position and current_position. make_vertex and vertex_from store the normal twice: once made unit length as vec3::normalize makes it, and once as the file has it in current_normal. They also copy the colour into current_color. The static_assert pins this 64-byte layout, which vertex_from writes as four registers. The bad-point check is folded into the per-vertex decoder by OR-ing into any_bad_point, so every vertex pays for a compare and a store.

The cause of the waste is that "drawn" state lives inside every element whether or not it differs. I am moving it into per-mesh arrays, drawn_positions, drawn_normals and drawn_colors, which stay empty when the drawn values equal the stored ones. The own_drawn_* accessors fill any missing tail from the stored values when a caller needs a full array. The vertex shrinks to 48 bytes, written as three registers, and the static_assert is updated to match. I could have kept the fields and only skipped writing them, but that saves nothing. Keeping the fields and dropping them lazily would also leave the layout at 64 bytes.

The tricky part is knowing at load time whether the drawn normals can be left out. They can be left out only if every normal made unit length equals the file's normal bit for bit. normal_scales already runs over all records before the vertices are built, so I extend it to report that. It computes the squares in the same order as normalize, and a fully unit group of four gets a factor of exactly 1 with no root or division. It also ORs into a mask the XOR of each axis against that axis times the inverse. A lane whose length is at or below the threshold becomes +y, so it always counts as differing. When every normal is unit length, vertex_from_unit skips the scaling. The point-index check moves into the same pass, four records at a time, using an unsigned compare through a sign flip. When point_limit is 0, point_limit minus 1 wraps, so in that case any vertex at all must count as bad. The text path cannot look ahead, so it keeps every normal it reads and keeps them only if one of them differs.

Wider loads need care. A 16-byte load of a point reads 4 bytes past the 12, which is only allowed when another record follows. So the read_array callback now takes the index and uses the narrow load for the last point. For normals, the 16 bytes end inside the record, where the first texture coordinate lies, so the fourth lane is masked off or ignored after the transpose.

Everything that touched current_* has to move to the arrays. take_geometry and clear_geometry must carry and clear them. scale, scale_uniform, translate and transform act on drawn_positions and drawn_normals. Morph point moves update a drawn position only when the index is in range. Mirroring pushes twins into whichever drawn arrays exist. Drawing code that read current_* needs a look, probably to fall back to the stored value when the drawn array is short or empty.

Tests should pin down the following. A file whose normals are all unit length leaves drawn_normals empty. A file with one non-unit or zero normal keeps every file normal as drawn, while the stored normals are still normalized bit for bit, and a zero normal becomes +y. Vertex counts that are not a multiple of four exercise the scalar tail. A bad point index, in either the groups of four or the tail, still raises the "Bad point index" error. A mesh with no points but some vertices is rejected. The text form behaves the same way. Finally, sizeof(mesh_vertex) is 48.